The File menu offers only Open, Save, Save As, Export Picture and Exit. There is no way to start a fresh empty diagram or to print one. Users coming from ordinary desktop programs also expect Ctrl+Q to quit and F1 to open the help. The wanted outcome has three parts. The File menu gains New (Ctrl+N), Print (Ctrl+P) and Print Preview, set apart by a separator before Exit. Exit takes Ctrl+Q. Help Contents answers to F1.

Today the File menu is built inside createMenus as Open, Save, Save As, Export Picture, a separator, then E&xit. The menu test in this file pins that exact list, and Exit has no shortcut. The File menu now needs New at the top and a Print / Print Preview group. The mnemonics stay distinct: &New, &Print..., and Print Pre&view..., whose "v" cannot clash with "P". I am pulling the File menu out into its own createFileMenu, since it is growing. New goes through the file commands, because New has to settle what Save does afterwards: an unsaved new diagram has no place yet, so Save should ask for one. Printing lives in its own commands object, made lazily.

The recent-diagrams entries probably appear only while there are any, so on a fresh test run the menu should still read with the two separators and no recent items. That probably needs a check. This test should pin the whole item list, including both separators, and the F1 shortcut on ContentsMenuItem. Another test should pin each item's shortcut: Ctrl+N, Ctrl+P, none on Print Preview, and Ctrl+Q on Exit.